The calculation sheet's title block (工程名称, 构筑物名称, 计算, 校核) is defined inside the design file's header. Code that only needs those four texts, such as the sheet builder, sheet output and a small dialog for editing them, should be able to use the title block without depending on the design file's reading and writing.

Today `SheetTitleBlock` sits in the design file header next to `DesignFileError` and `DesignFile`. It is a plain struct of four strings (project, structure, calculatedBy, checkedBy) with a defaulted `operator==`. The sheet side needs it too: `SheetFacts` carries one, `WriteSheetFile` takes one, and `CSheetInfoDlg` edits one. If those pulled in the design file header, they would also pick up its JSON error type and file class, which they do not use. So I am moving the struct, unchanged, into its own `SheetTitleBlock.h`.

The design file header then includes that new header, so the design file still sees the same type and its code should not need to change. I keep the struct's fields and equality exactly as they are, so anything that compares title blocks still works. I'll still need to check that `SheetTitleBlock.h` compiles on its own, since its four fields are `std::string`. The right test is simply that everything builds, with each sheet-side file including only the new header.